Reads through the encryption virtual backend are slow for large messages. Right now a read pulls the whole requested length from the physical backend and only then deciphers it. Across the link, each side ends up processing an entire message while the other side sits idle, so throughput on long transfers suffers.

Long reads should overlap receiving with deciphering, so both ends stay busy. The caller should see exactly the same words and framing as today. A short read or an error from the link should still be reported sensibly. Any words that already arrived and were deciphered must not be lost.

Today `quelt_backend_encryption_read` makes a single call to `physical(d)->read` for the full `*count`. If that fails or returns zero words it hands back the status unchanged. Otherwise it takes the shared lock on the encryption data and runs `state->rx.scan` over the whole buffer. For each module span the scan finds, it calls `quelt_encryption_crypt` with the module's upstream key. Because deciphering only starts once the whole message has arrived, the reader is idle while the sender enciphers, and the sender is idle while the reader deciphers.

I plan to move the scan-and-crypt step into a helper in an anonymous namespace. It will take a pointer and a word count, so it works on any stretch of words just read. The read function will then loop, asking the physical backend for at most a fixed piece size each time; I'll use 8 * 1024 words. Each piece is deciphered as soon as it lands. This only works because `state->rx` keeps framing state across calls; `left` already tracks what remains of a message. So scanning consecutive pieces should give the same result as one scan over the whole buffer. That assumption is worth checking against the scanner's implementation, especially for a module header split across a piece boundary. Another option was to keep the single read and decipher in a background thread, but that adds synchronization for no clear gain. Feeding pieces through the existing stateful scanner is simpler.

Edge cases. If the physical read returns fewer words than asked, the link has gone quiet or a stop is due, so I stop looping and return what arrived. If a later piece fails after earlier words came in, those words are already deciphered, and the rx state has advanced past them. Throwing them away would desynchronize the framing. So I return `E_QUELT_OK` with the partial count, expecting the link to report the error again on the next read; that expectation still needs a check in the physical backends. If the failure happens on the first piece, the status passes through with a count of zero. A zero-length request skips the loop entirely and returns OK with zero. The `std::min` call probably needs `<algorithm>` included.

Tests should cover several things. A message larger than one piece, including module spans that cross piece boundaries, must decipher identically to the old whole-buffer path. A short read mid-message must return exactly the words received. An error after some pieces must return OK with those words, and the error must come back on the next call. An error on the first piece must return that error with a count of zero.